The profile tests and the command-line tests each keep their own copy of the settings the instrument simulator reports after a factory reset: address 001, 4 mA and 20 mA outputs of 04.00 and 20.00, and AD1 and AD2 ranges with their start values. The two copies are identical today, but nothing keeps them that way. If the simulator's defaults change, one suite could be updated and the other missed, and they would then disagree about what "factory" means. I want a single definition of these values that both suites share, with no change to what either suite checks.

Right now the profile tests have an anonymous-namespace helper, readSettings(), commented as the simulator's factory configuration as a read gives it. The command-line tests have factorySettings(), which fills the same nine fields with the same text. Both start from a default ProfileSettings and set only address, output4mA, output20mA, and the URV, LRV and start values for AD1 and AD2. Baud rate, parity, output variable and fine tuning keep their defaults. Several tests then override some of those, for example baudRate "19200", parity "Even" or "Odd", and outputVariable "1 AD2".

The trouble is duplication of data that describes an external thing, the simulator. The values are written as zero-padded text such as "050.0" and "04.00". Those strings have to match exactly what the parameter answer yields, and kParameters in the command-line tests spells out that answer. A one-character drift in either copy breaks equality in one suite only. It also makes the two suites quietly disagree about the baseline both describe as the simulator's state.

I'll move the builder into one small shared test header and have both test sources include it. Call sites then use one function, simulatorFactorySettings(). I'm keeping it out of the product code under qv. These are test fixtures describing one simulator, not defaults the application should offer, and putting them in the library would suggest otherwise. Having one test file include the other is also out, because that would drag in its tests. The function is called unqualified in both files, so it needs to be visible where each file's using-declarations and anonymous namespace sit. If it is defined in the header, it should be inline so that linking several test sources into one binary stays legal; I still need to check how the test targets are assembled. The name says "simulator", not just "factory" or "read", because that is where the values come from.

Every call site switches over with no change in meaning. In the profile tests that covers the round-trip test, the null-metadata test, the documentation sample, the write-frame fields, the combo-box snapshot, and the three on-disk tests. In the command-line tests it covers the differences test, the parameter-answer test and both write-step tests. Tests that mutate the returned value, such as setting ad1Urv to "1e3" or clearing ad2Start, still get a fresh copy each call, because the function returns by value.

Edge cases are few, since the values are copied character for character. What I have to guard is that no field changes in the move: the leading zeros in "001", "000.0" and "004.0", and the two decimals in "04.00". Those are the strings the write path validates and the answer parser produces. kParameters stays local to the command-line tests. It is the raw frame text, not a settings object, and only that suite parses it.

No new test is needed. The existing ones already pin the shared values to reality from two sides. ParameterAnswerGivesTheSettings asserts that parsing the simulator's parameter answer gives exactly these settings. SampleInTheDocumentationLoads asserts that the documented sample profile carries them too. If the shared definition ever drifts, both suites now fail together rather than one silently diverging.